Deleting a food rate asks a question from inside the core remove routine every time. When nothing settled depends on the rate, it asks the plain "delete?" question. The window that lists rates should own that plain confirmation, as other list windows probably do, so the core should stay silent in that case. It should ask only when the deletion would change a closed menu of an earlier month. Answering "NIE" there must delete nothing and return an empty refusal, not an error.

Right now `FoodRates::remove` reads the rates, builds the list without the deleted one, and calls `mayChange` with `deleteQuestion` as the fallback text. So every delete prompts: the settled-months question when a closed menu would fall back to another rate, and otherwise the plain delete question. The window is about to take over the plain confirmation, probably through a shared list layout. If the core kept asking too, the user would be asked twice. I'll pass an empty question to `mayChange` instead. I still need to check that `mayChange` skips prompting when that text is empty and still asks `settledMonthsQuestion` when a closed menu is affected. The `!*goOn` branch then has to give a refusal with an empty message. That lets the window tell a declined delete apart from a read failure, which carries a message. I'll update the header comment to say this, and check that the rates window now asks the plain question itself.

The test has to pin down three things. First, with a closed April menu that would fall back to the March rate, answering NIE yields a refusal whose message is empty. In that case the only prompt text is `settledMonthsQuestion({2026, 4, 2})` and the count stays at 2. Second, answering yes deletes, leaving one rate. Third, a fresh May rate with nothing closed under it is removed without any prompter message, and the count is back to 1.